Log records currently begin with the full source path the build passed in, for example a long build-machine directory, instead of just the file name. That makes records noisy and different from one build location to another. Each record should name only the source file.

Right now logMessageHandler formats each record with QString::fromUtf8(context.file). The build hands the compiler full source paths, so that field holds the whole path, including whatever directory the build happened to run in. I want the record to carry only the trailing file name. Everything else in the record stays as it is: the function, the line number and the message.

I'll add a small helper in the anonymous namespace. It takes the path and keeps everything after the last separator. Windows builds may use backslashes, so I look for both '/' and '\\' and use the later of the two. If neither is present, lastIndexOf returns -1, so mid(0) gives back the whole string unchanged. I still need to check how a null context.file behaves, which happens when message context is compiled out. It probably comes through fromUtf8 as an empty string.

A test should run the handler in a temporary directory and compare the exact bytes of the record. The record should name the bare test source file with no directory part.